In the test helper `real_executable`, Windows builds (including tests run under wine) take prebuilt programs from the directory named by `SYMKEEP_PROGS_FROM` and return early. The code after that return, which compiles the programs from source, is still present but unreachable on Windows. That code should only exist on platforms that actually build the programs, so Windows builds stay free of unreachable-code warnings.

Right now `real_executable` builds `src` from `SYMKEEP_SOURCE_DIR` before anything else. Under `_WIN32` it then returns the cached path from `SYMKEEP_PROGS_FROM`, or an empty string, and the `#endif` closes right after that return. So on Windows `src` goes unused, and the directory creation, the compile via `run_program` and the rename are all still compiled as dead code after a return. That probably produces unreachable-code or unused-variable warnings, and it also needs POSIX-style paths and a working compiler invocation that Windows never uses.

I'll turn this into a proper `#else` branch. The `src` definition moves into it, and `#endif` goes after the final return, so each platform compiles only its own path. The Windows local variable is also named `exe`, the same as the non-Windows variable. I'll rename it `cached` to keep the branches distinct and make its meaning clear. Behaviour on both platforms stays as it is. Existing tests such as `Elf.RealExecutables` should still pass, getting an empty string on Windows when no cache is present.